The word-list commands cannot be built or tested without constructing the whole main window. They reach through it for the word model, the error reporter, the dialogs, the title and the settings. They also wire themselves to buttons by object names such as "PushButton2". This ties them to the window's layout and hides what they depend on. The commands should depend only on the things they actually use, and the window should own the button wiring. Then the commands can be exercised in isolation and the window can change freely.

Today WordListCommands takes a MainWindow and a QTreeView, parents itself to the window, and in its constructor looks up four buttons by name and connects them. Every command goes through m_window for wordList(), errorReporter(), dialogs(), applicationTitle() and tell(). ExcludeWordExists is a one-line wrapper around the model's contains(). addOneEntry also wraps each step in its own p.run call with a step number, and answer lives outside those calls.

I want a Context struct holding references to the TextListModel, the view, BusyState, ErrorReporter and SettingsStore, plus a Boxes value from a shared command header. FileListCommands and CountingCommand get the same shape, so all the commands read alike. The constructor takes the context and an optional parent and keeps only the event-filter installation. The button connections move out, probably to whoever builds the window, and that code still needs a look. ExcludeWordExists goes away in favour of a direct m_c.words.contains(). addOneEntry becomes a single p.run with p.step(100/102/104) inside, which keeps the step numbers but drops the shared outer optional. Passing the whole window as an interface was the obvious alternative, but it keeps the coupling I'm trying to remove.

Edge cases to keep: an empty or cancelled input does nothing, a word containing a comma is refused with the same message, and duplicates are ignored silently. A test should build the commands from a plain model, a view and fake dialogs. It should check that these paths behave as before, and that the Delete key and double-click still reach the commands through the event filter.